The game computes the pointer's position on the board using its own private frame distances from the window corner, 2 and 40. The Linux layer places client areas with its own offset, and nothing ties the two numbers together. The game should use one shared frame contract that is checked against the layer's value, so the two cannot drift apart silently.

Right now board_offset reads the cursor with GetCursorPos and takes away the window origin from window_origin. It then takes away frame_left and frame_top. These are file-local constants of 2 and 40 that stand for the border, title bar and menu bar. The Linux layer has its own client_offset for where it puts client areas. If either number changes, clicks land on the wrong squares with no error. The same frame distance is needed anywhere the game converts between the window corner and the board image, so it belongs in the shared header next to grid, named client_offset, and not duplicated in this file.

I am keeping the fixed value and not reading a system metric, because the contract is exactly what the layer promises. I will drop the local constants and use client_offset.x and client_offset.y. A test file will static_assert that the game's client_offset equals win32_layer::client_offset. A test should also check that a pointer at origin plus offset maps to board point (0,0).